On a small screen with a large-font style, the bottom-bar commands ("Drucken", "Großanzeige", and now "Neue Partner") do not fit in the free stretch right of the three buttons. Today they are all squeezed into that one stretch and their captions get cut. Controls that fit whole somewhere should stay whole, using the other free stretches of the bar in order. Only those that fit nowhere should be shrunk, and nothing should overlap.

Right now Leistengruppe::legen puts all visible controls into the first stretch that holds them whole. If no stretch is wide enough, it shrinks all of them in proportion inside the first stretch. With three commands on a narrow bar, every caption then gets cut, even when another stretch, such as the one left of the buttons, has room for some of them whole. My plan is to split the controls in order: fill the first stretch with as many as fit whole, carry the rest to the next stretch, and so on. Only the controls left over, which fit nowhere whole, share the last stretch in proportion.

Two private static helpers keep this readable. One, gesamtbreite, sums the wished widths of a list of controls. The other, inReihe, lays a list out right-aligned in one stretch, shrinking the list if it has to. The header comments need to describe the split. Order must stay stable, so a control placed earlier never lands right of a later one in the same stretch.

Since leistenbefehlHinzufuegen goes away, the check box probably becomes a fixed part of the bar. The tests then pin down a few things. Each control is either right of Button3 and inside the bar, or left of Button1 and at x ≥ 0. Controls within the same stretch are ordered and apart. At 1024 pixels and wider, all of them stand right of the buttons with captions uncut.